The fuzz harness that exercises the map/earth loading code currently sets up a full widgets application even though it only needs an offscreen GUI context. It should run on the lighter GUI application so the fuzzer does not depend on the widgets module at all.

Right now LLVMFuzzerInitialize forces the offscreen platform through QT_QPA_PLATFORM, then builds a static QApplication from argc/argv, and then makes sure the temporary folder is valid and contains a MAPS directory, aborting if it does not. The harness calls into land/earth code that probably needs a GUI application instance, likely for image or font handling. It almost certainly does not need widgets. Keeping QApplication pulls in QtWidgets, which makes the fuzz binary heavier, slows startup, and adds more code under instrumentation for no gain.

Switching to a static QGuiApplication still gives the code a platform plugin and an event loop on the offscreen platform, so behaviour should stay the same. I also need to swap the include, and the fuzzer's build target probably has to drop its Widgets link. Before doing that, I should check that nothing reached from Earth calls QWidget or QApplication-specific APIs. A quick fuzz run on the existing corpus should pin down that initialization still succeeds and that inputs parse the same way.